When an account with lowercase letters in its name has to be created, changed or dropped through SQL, and either no database of the server is given or that database is not dialect 3, the user gets an English message. The rest of the interface speaks Russian. These refusals should reach the user in Russian and in the same way as the program's other database errors.

In TSecurityDBThread::RunSqlAccountOperation, two checks refuse the work before any SQL runs. The first fires when DatabaseName is empty. The second fires when database.SQLDialect() is below 3. Both throw std::runtime_error with English text assembled from AccountName.toStdString(). That breaks with the rest of the program, which now words its refusals in Russian. A plain runtime_error also probably takes a different path from the client library's own failures wherever the thread's errors are caught and reported.

I will throw EIBError instead and build the messages as Russian QString literals with the account name filled in through arg. That keeps the name intact without a round trip through std::string. It also matches how the security service already refuses a user with no name. The file then needs dbclient/iberror.h and no longer needs <stdexcept>. I still need to check the catch blocks in this thread. Any handler that only catches std::exception would now see a different type, so I must confirm that EIBError is handled there and that its text reaches the user. A test should pin down the Russian text and the quoted account name for both the empty-database case and the dialect-1 case.